When a screen reader triggers the press or double-click action on a part of a skinned dialog, the command runs before the action request returns. If that command opens a modal window, the screen reader stays blocked. Accessible presses should behave like a Qt button's and return at once.

Right now doAction checks that the action is one the part offers, then calls dialog()->press(index_) or dialog()->double_click(index_) directly, inside the accessibility call. If the command opens a modal dialog, a nested event loop starts, and the assistive technology's request is never answered until that window closes. The fix is to answer first and do the work afterwards. I compute whether this is the press action, then post a zero-delay QTimer::singleShot that has the dialog as its context object. The lambda captures the dialog pointer, the index and the flag rather than `this`, because the accessible interface may be gone by the time it runs. Using the dialog as context means that if the dialog is destroyed first, Qt drops the call.

Tests that call doAction and check w.commands or w.double_clicks right away now need QCoreApplication::processEvents() before they check. The shared press helper needs it as well. One assertion should also check that w.commands is still empty straight after doAction, so the deferral is pinned down.